The shell's state struct holds everything: the current screen and the previous one, pointer position, pending click and turn, prefs, display and status message. Lower layers have to reach up into the shell to read state they share. Move that shared state into a game-level state the other layers can depend on, and keep only shell-specific things in the shell.

Right now shell_state carries screen, previous_screen, status_message, hint_visible, click_pending, turn_pending, ctrl_down, the pointer coordinates, prefs and display. Play code like UnrotateFrame and JigsawFrame reads click_pending and turn_pending from shell, so play depends on the shell. The new header says the shell sits on top of game/. That means these fields move to the game object. Only pending_confirm, pointer_visible, opening_flight, the help_pointer_x/y snapshot, the frame timer and the shell's own pictures stay in shell. I could leave some fields in shell and mirror them, but two copies of screen or click_pending would drift apart. Moving each one outright is cleaner.

In the help code, OpenHelp saves game.screen into game.previous_screen. It then copies game.pointer_x/y into shell.help_pointer_x/y. CloseHelp restores game.screen. HelpFrame looks up the page from game.previous_screen and clears game.click_pending when it runs a letter. Its pending_confirm check stays on shell. The event loop, EndOfFlight and UnconsumedClick need the same renames. The tests also need updating, for example the turning tests, which set game.turn_pending, game.pointer_x and game.click_pending. Tests should pin two things. Opening and then closing help brings back the earlier screen. A click on a help row is consumed.